Member names across the codebase still carry Hungarian prefixes such as m_bFilter, m_nOpen and m_pMainFrame, while most members already use plain names like m_captionRow and m_widths. The mix makes the code harder to read and search. Members should be named consistently, with no type prefixes, and behaviour should stay exactly as it is.

In the sheet table, the constructor stores the filter flag in m_bFilter. It reads that flag in two places. In the constructor it adds 3.0 instead of 1.0 to each caption's fitted width, so the filter button has room. In AddSheet it decides whether worksheet_autofilter is called over the caption row and the rows on that sheet. Its neighbours, m_heading, m_captionRow, m_rowsPerSheet and m_widths, carry no type prefix, so m_bFilter is the odd one out. I rename it to m_filter in the class declaration, the initializer list and both uses. The spirit is the same as the ticker's m_madeFor, the instrument's m_open and the app's m_mainFrame.

Nothing else changes. The type stays bool, the initialization order follows the declaration as before, and the width arithmetic and autofilter range are untouched. There are no edge cases beyond making sure every reference compiles. I still need to check the rest of the project for stray uses of the old name. Existing tests of column widths with and without the filter, and of the autofilter range per sheet, should pass unchanged.